Snapshot comparison is too strict and too slow. With the default perceptual tolerance of 1.0, a one-level shift in a single 8-bit channel can fail a dark, near-neutral grey pixel, so rounding noise breaks snapshot tests. The comparison also computes a CIEDE2000 difference for every differing pixel, which is costly on 2x screens. Noise this small should pass by default, and comparisons should run faster.

Right now `SnapshotComparison` walks every pixel, skips exact matches, and calls `SnapshotColour::deltaE2000(a, r)` for every pair that differs. It then tracks `_largestDeltaE` and counts a pixel as changed when the difference exceeds `tolerance.perceptual`. A screen uses few distinct colours, antialiasing included, so the same actual/reference pairs come up again and again. I will cache the difference in an `unordered_map` keyed by the two pixels packed RGBA into one 64-bit key, actual in the high half. Keeping the order in the key matters, because I would rather not assume CIEDE2000 is symmetric. I use `try_emplace` so each pair costs one lookup. Caching per pair is simpler and more exact than quantising colours or skipping pixels, and the results stay exactly the same.

Apart from this file, the default `perceptual` goes from 1.0 to 1.5, because one 8-bit level can move dark greys by up to 1.25. The help text and the refusal message for `perceptual` change to match. Tests should check that a one-level grey shift passes by default, that a difference of about 2 fails, and that repeated pairs give the same counts and the same `_largestDeltaE` as before.